Right now the game can only be driven by a live player or by a recorded input file. That makes it hard to soak-test it or to run through a story branch without someone at the keyboard. I'd like two launch modes: `--autoplay` (with an optional `--choice N`) that plays through on its own, and `--monkey SEED` that feeds reproducible random input.

At the moment Run opens the trace, initialises the game and pumps window messages. Input only ever comes from the platform or from a script. The frame pump now has a SetInputDriver hook. Each frame it asks the installed driver for extra WindowMessages and feeds them through HandleWindowMessage, the same path real input takes. So in Run I only need to build the right driver from the parsed CommandLine and install it. In autoplay mode that is CreateAutoplay, with AutoplayOptions carrying cl.choice. In monkey mode it is CreateMonkey(cl.monkeySeed). Otherwise nothing is installed.

Ownership stays with Run through a unique_ptr, and the frame pump only holds a raw pointer. That means I have to call SetInputDriver(nullptr) before the display and input shut down, so nothing calls into a dead driver. The driver has to be installed before InitGame, so that frames pumped during startup already get driven input.

The parser already rejects asking for both modes at once, so the else-if here is only a safety net. Tests should check that each flag installs the right driver and that a fixed monkey seed gives the same run every time.